Commands that take a person's name or surname treat it like any other piece of text: it is only converted to GBK, with no name-specific handling. Names should be handled the same way in every command that accepts them, and other free text should keep its current behaviour.

Today cmdEnglish passes the given name through gbkArgument and returns 1 if that conversion fails. cmdNickname does the same with --surname and then rejects an empty surname. Conception's --name, origin's surname, filter's surname and the online name-like keys all take the same generic route. Nothing in that route knows the value is a name, so any name-specific handling has to sit in one shared helper. I will introduce nameArgument and call it at every site that takes a name. I will not change gbkArgument itself, because it also serves free text such as --age, --wish and the other online parameters. Those must behave exactly as before.

The result type and call pattern stay like gbkArgument's. So the existing null checks and exit codes stay as they are: 1 in these two commands and in origin, and 2 elsewhere. The empty-surname check in cmdNickname also stays. The online command needs its key inspected (name, surname, given, score-surname) to choose the helper. Tests should cover three things. A name that gbkArgument converts cleanly still gives the same output in english and nickname. Any input the new helper rejects fails with the existing exit code. Non-name parameters are unaffected.